Look-alike matching names an installed application whenever a Library entry shares a word with it. When several apps from one maker share a word, such as the vendor name, any entry containing that word lists them all. Only names that identify one application should count.

Right now the constructor of InstalledLookalikes records each application's name and indexes its significant tokens in m_appsByToken. A token that four products of one vendor share, like "qqvendor", therefore matches an unrelated entry such as com.qqvendor.eee to every one of them. The generic-word list can't fix this, because vendor names are open-ended. So once every app is indexed, I drop any token that is shared by FamilyWordApps (4) or more distinct applications. To tell applications apart I keep a parallel m_identities: the lower-cased bundle ID, or the name when the bundle ID is empty. Copies of one app with the same bundle ID then count once and don't push a real name over the limit.

This only touches the token index. Bundle-ID matches still work, so com.qqvendor.bbb.plist should still name Qqvendor Bbb. A vendor with one app, Vvmaker, keeps its word, and com.vvmaker.two still matches Vvmaker One. Tests should pin down all three cases. Separately, I'm adding console, server, script(s), frontend and backend as generic words.